The window icon is drawn in code at startup: a green ring and dot on a dark rounded square, computed pixel by pixel. The desktop entry's 128x128 PNG and the Windows executable's icon.ico are separate committed images, so nothing ensures the window shows the same emblem as the packaged app. We want the window icon to be exactly the same 128 by 128 rendering as the bundle icons, kept in one place, so the emblem cannot drift between the running window and the installed app.

Right now default_window_icon fills a static 128×128×4 array once under std::call_once. It computes coverage for a rounded square with corner radius 24, a ring around radius 34, and a dot of radius 12. It then blends #131313 toward #58F599 and returns a span over that array. So the window icon is a procedural approximation. The committed bundle icons, the 128x128.png for the desktop entry and icon.ico for Windows, come from their own rendering and need not match pixel for pixel. A change to the design means editing math in one place and images in another.

I'd rather treat the committed rendering as the single source. The window icon would come from a compiled-in RGBA file, icons/window-icon.rgba, exposed by an icons module through window_icon_rgba and width and height constants. default_window_icon then just wraps those in shell::IconRgba. Keeping the drawing code and hoping it matches is worse, because antialiasing rounding differences would break byte equality. This lets me drop algorithm, array, cmath and mutex from the includes. The header comment should say where the pixels come from, and the build has to embed the .rgba file.

Tests should pin down the sameness. The existing icon test already checks that the window icon is the emblem at 128 pixels. I'll add one that walks icon.ico's directory, finds the 128-wide 32-bit entry, and compares its BGRA rows, stored bottom to top after the 40-byte header, against the RGBA pixels. The comparison must swap channels and flip rows, and it must fail if no such entry exists. It should also guard the file size so a truncated ico can't be read past its end.